Right now a unit's serial number is drawn from the history as soon as the run starts, before its device has said anything. So a device that is missing, unplugged or never answers still uses up a number, and every retry of the same unit gets a fresh number and counts as an unrelated row.

What I want instead:
- A unit's numbers are drawn only once its device has actually answered.
- A unit carried on from an earlier run keeps its identity and the serial already drawn for it.
- Each row records which attempt of its unit it was, once the device has heard a byte.

That keeps the serial series free of gaps and makes rework traceable.

Today `run()` calls `drawSerial(i)` for every device before `m_keeper.begin(d)`, and before any port is touched. `drawSerial` asks `m_keeper.attemptFor(d)` for an attempt. That call mints a new key and parks it in `m_offered`. It then draws from `m_serialCounter` with that attempt, so the number and a row reach the history together. Later, `begin` finds the parked attempt by port and device path and reuses its key. The comment on `drawSerial` says it plainly: the number is spent whatever becomes of the unit. The cost is that a port with nothing on it burns a number, and a unit that is run again has no link to its earlier rows.

The fix is to move the draw to the moment the device answers.
- Per device, `run()` calls `prepareSerial(i)`. It can still end a device with an outcome before any byte is sent.
- `startDevices` hands the device thread an `ask` callback, but only when `m_plan.devices[i].serialOnAnswer` is set.
- When the thread asks, the request is posted to the main loop. There `drawNumbers(i)` runs, and its `UnitNumbers` go back through the thread's answer.

I keep the draw on the main thread rather than letting each device thread draw. That way `m_serialCounter`, the report and the keeper are touched from one thread only, and draws happen in the order devices answer. The cost is that a device thread waits on the main loop while its numbers are drawn. If numbers cannot be given, `UnitNumbers::refused` tells the device to send nothing more.

The key/offer matching in the keeper no longer fits. A row is now begun before any number is drawn. So `attemptFor` should take the row and read its key and start time back from the writer, and `begin` no longer searches `m_offered`.

Carried units come from `m_request.units`. In `exec()`, device `i` counts as carried only if index `i` exists in `units` and its `unitKey` is non-empty. A carried device takes that key, its serial and serial bytes, and its earlier attempt count. Any other device gets a fresh key from `newAttemptKey()` and a count of zero. The `batchUnit` of a carried unit goes to `begin`.

For `drawNumbers`, a carried unit already has its serial, so it probably must not draw again. I need to check that inside `drawNumbers` and `numbered`, along with what the `erased` flag means there.

The new `Reached` event fires when the device hears its first byte. `onEvent` then sets `attemptNo` to `m_attemptsMade[index] + 1` and calls `m_keeper.reached`, which writes the row as still unfinished. The check on `!d.attemptNo` keeps this to once per device. A device that never hears a byte ends with no attempt number and no serial drawn for it, which is the point. `DownloadRecord` needs the same treatment on the single-device path.

`readSerialList`, `drawSerials`, the old `drawSerial` and the `serialPatience` constant leave this file. The header still declares `readSerialList` and `drawSerials`, so their bodies and the patience constant have to live with the new drawing code. I should confirm nothing here still refers to `serialPatience` afterwards.

Tests should pin these down:
- A device whose port fails to open, or which never answers, leaves the counter untouched.
- Two devices answering in some order get numbers in that order.
- A carried unit keeps its key and serial, gets its batch unit on `begin`, and records `attemptNo` as its earlier count plus one.
- A unit beyond the carried list, or with an empty key, is treated as new.
- `reached` is written exactly once per device.
- A refused draw stops the device before it is sent anything more.